The search animation never plays: the result tab and the options tab only hold placeholder widgets, the "play" test button does nothing, and the info button is disabled. A search should show its clip, falling back to the default clip beside the program. A bad clip should be reported in the test label, not raised.

Right now the header only declares the player and the function that formats the test label. frm_main still builds plain QWidgets for ani_Movie and ani_Test, and cmdAviTest_Click is a stub. Before a scan I need to decide which clip to play. If sgAnimation names a file that exists, it stays. Otherwise I try DefaultAnimationPath(programFolder), and sgAnimation becomes that path or, if that file is missing too, empty. The path box keeps whatever the user typed, so txtAnimation is left alone. I put this choice in a free function next to the player and pass the existence check in as a std::function. That keeps it testable without a real disk, and frm_main can supply SharedFileSystem's fileExists.

For that I need a forward declaration of ProgramState in this header and the functional include. frm_main needs StartSearchAnimation and StopSearchAnimation. When sgAnimation ends up empty, start closes the player. A clip that fails to open is ignored, so the player just stays empty. Tests should cover four cases: an existing sgAnimation is kept, a missing one falls back, a missing fallback empties it, and an empty sgAnimation is never checked as a path. The control-name test's cmdInfo row becomes enabled.